The voice report decides whether a recording in the sound folder is the teacher's or synthetic by asking the generator's manifest. On a copy of the app folder that has no manifest, every recording that is present counts as the teacher's. Every generated file then shows up as a teacher voice, and the per-category synthetic counts and the per-row teacher/synthetic split come out wrong. The report should get this right from the recording file itself. It should give the same answer whether or not the manifest travelled with the folder.

Today voiceReport builds a GeneratedFiles from the app folder. Its local isTeachers lambda calls a file the teacher's when it exists on disk and the manifest does not call it "as generated". When the manifest is gone, for example after the folder has been copied, isAsGenerated presumably answers false for everything. So any existing file counts as the teacher's, and the per-category synthetic counts drop while rows look mixed or fully teacher-voiced. The test pins this down: it removes the manifest "as on a copy" and still expects one of the two numbers to count as synthetic.

Generated recordings are now written carrying a generator tag, so the file can speak for itself. I replace the lambda with a free isTeachers(appFolder, fileName) in the anonymous namespace. It reads the recording with readRecording. If it gets bytes, the file is the teacher's exactly when hasGeneratorTag is false. If it gets a RecordingFault, the file is the teacher's unless the fault is missing. A file that is present but unreadable is not ours, so it is not synthetic; an absent file is. An editor that changes the samples but keeps the tag makes the file read as the teacher's. The tag alone does not decide it, and the folder-check test expects the same. I drop GeneratedFiles here; the include may still be needed elsewhere in the file, so I leave it.

Reading every file is costlier than a manifest lookup, but the number of recordings is small and correctness on copies matters more. The content-build tests need their expected bytes wrapped in withGeneratorTag. A test should remove the manifest after an import and check both the teacher list for the row and the category's synthetic count.